When no program is set up for ".txt" files, as in a fresh Wine prefix, "История версий..." (Ctrl+H) does nothing: no viewer opens and no message says why. A missing history file is likewise left to whatever the shell makes of it. Where the shell has no program for text files, the history should still appear, in the system's own Notepad. When it truly cannot be shown (the file is missing, or nothing will open it), the user should get an error box titled "ОШИБКА!" reading "Не удалось открыть историю версий:" with the file's full path on the next line.

Today OpenVersionHistory hands HistoryPath(shell) to shell.Open with SW_SHOWNORMAL and throws the ShellResult away. That is fine when ".txt" has an associated viewer. But a fresh Wine prefix ties ".txt" to no class, so the shell answers SE_ERR_NOASSOC and the keypress has no visible effect. The header comment even says "whatever the shell makes of a missing file is the shell's", so a missing history gets no message of ours either.

I want a fallback chain. First I check the file with platform::FileExists. If it is missing, I go straight to the error box. Notepad would offer to create the file, and the shell would answer in its own words, so neither is useful there. If the file exists, I try the shell first. If that starts, I'm done. If the shell answers SE_ERR_FNF or SE_ERR_PNF, the file has gone from under us, so Notepad would again only offer to create it and the error box is right. Any other refusal, such as SE_ERR_NOASSOC or SE_ERR_ACCESSDENIED, goes to Notepad. If Notepad fails too, it also ends in the error box, under kLaunchErrorTitle with a new history text that names the path.

The code suggests the easy route of a second ShellOpen on "notepad.exe" with the path as parameters. I'd rather start notepad.exe from the system folder directly. That way nothing else named notepad.exe is picked up from a search path or the current folder, and the result is a process id I can hold on to rather than a shell code. So HelpShell gets a virtual OpenInNotepad beside Open. It returns a platform::ProgramStart and goes through a new platform::StartSystemProgram, which quotes the path as a single argument and uses the program's folder as the current folder. Quoting matters because the program usually lives under something like "Program Files". The argument has to come back intact through CommandLineToArgvW, including trailing backslashes, embedded quotes and UNC paths. The platform tests need cases for those, plus a check that SystemFolder is GetSystemDirectoryW's folder with a trailing separator and holds notepad.exe. The help texts header gains kNotepadFileName, kHistoryErrorText and a HistoryErrorText helper, and help.cpp needs shellapi.h for the SE_ERR codes.

In the form tests, RecordingShell has to answer both calls. I'll replace its start flag with an Answers struct: an optional shell code and an optional ProgramStart, where nullopt means the real thing. It also records notepad_starts separately from starts. A parameterised test then pins down each outcome: how many shell and Notepad starts happen, their path and show command, and whether exactly one error box comes with that title, text, error icon and OK button. It also checks that the main form is still active and enabled afterwards. The cases are the shell taking the file, NOASSOC and ACCESSDENIED falling back to a started Notepad, NOASSOC with Notepad refused, FNF, PNF, and no file at all. The test's program folder should get a blank in its name to exercise the quoting.

I also want a real Notepad run, in two variants. In one, the refusal is given by the test. In the other, the prefix's ".txt" default value is removed under both HKLM and HKCU for the test's length and restored afterwards. Before trusting that variant, I probe that the real shell now answers SE_ERR_NOASSOC. The test finds the other process's window showing the history text. It confirms that the window belongs to the process id Notepad reported and that its image is the system folder's notepad.exe. It also checks that the title mentions history.txt and that no box appeared.

Cleanup has to be certain. StartedViewer gains a constructor taking a process id and an optional window. With no window of its own, it terminates the process at once instead of waiting on WM_CLOSE. The existing shell-viewer test should additionally assert that no Notepad start happened.